While an inflater decodes a dynamic Huffman block, it keeps more decoding tables in memory at once than it needs. The code-length tree stays after the lengths are read. The header object stays after the block's trees are built. The previous block's trees stay until the new header finishes. Peak memory per stream should be one set of block tables at a time, and nothing should be held longer than its use.

Today, when Step sees block type 2 it creates a new TzqInflaterHeader but leaves FBlockLitLen, FBlockDist and the FCur pointers from the earlier block in place. They are only reset in stDynamicHeader after Decode succeeds. Until then, the old trees and the header's FLenCodeTree overlap, and FLenCodeTree is still held while the new trees are built. After the build, FHeader is never dropped, so its code-length tree and lengths also sit there until the next dynamic block. I want to free the old block trees as soon as a new dynamic block starts. First I null FCurLitLen and FCurDist so nothing points at freed tables. I also want to drop the header right after the trees are built.

For the code-length tree I split Decode. The state machine moves into a private DecodeLengths, and the public Decode frees FLenCodeTree once the lengths are complete. That way the build functions never run while that table is still held. This needs BuildLitLenTree and BuildDistTree to use only the stored lengths, not FLenCodeTree, which I still need to check. Decode can return false many times while waiting for input, so the reset must happen only on success.

A test should decode a stream that mixes fixed, stored and dynamic blocks, including two dynamic blocks in a row and input fed byte by byte. The output should come out the same.